The deformation matrix D is always written in one format, the same dense text file as every other array, which holds every entry, most of them +0. Users who load D into sparse-matrix tools have to convert that file, and for large models it is very big. The driver should be able, when the user asks for it on the command line, to write D as a Matrix Market file instead. The console echo should stay as it is except for the file name, and failures and exit status should work the same as before.

Right now runOnce takes the Job, runs it, and passes the control file name and thread count to writeRelation. writeRelation prints the enclosed-count line and the matrix heading, then calls saveDeformationMatrix on controlName plus messages::matrixSuffix with Echo::on. Then it prints the index heading and saves the enclosed indices with saveArray. If either write fails it reports an error, and the result becomes false. Nothing on this path knows about any format other than the dense one.

The format choice comes from the command line, so the writer needs to see the parsed CommandLine and not just the Job. Job is what runJob uses, and the output format has nothing to do with the run, so I think the flag belongs on CommandLine. I'll have runOnce take the CommandLine and get the job from line.job. I'll gather the three things the writers need (control name, the Matrix Market flag, threads) into a small ResultFiles struct so the signatures stop growing. Choosing the format gets its own function, writeDeformation. The dense branch stays exactly as it is now. The Matrix Market branch calls writeMatrixMarket on controlName plus a new suffix and passes it modelVertices and threads. I could have added a format parameter to saveDeformationMatrix, but that function is tied to the dense text writer and its echo. A separate writer called from the driver keeps the two apart.

The echo has to match. saveDeformationMatrix echoes through the array writer's finish, so I need that text available outside it. That means savedEchoText, which saveArray and ArrayTextWriter::finish now also use, and deformationConsoleForm to produce D's console form. For shapes whose console form lists elements, deformationConsoleForm builds the dense matrix. Otherwise it prints only the shape line, with the relation's address standing in for data. That differs from the address the dense writer prints, so tests shouldn't compare addresses. I print the echo before looking at the status, the same way saveArray echoes whether or not the write worked. After that, a failure reports the same "cannot write the deformation matrix" message as the dense branch.

There are some ordering details. The index file still has to be written when the matrix write fails, so writeRelation keeps ok from writeDeformation and carries on to the index save instead of returning early. The exit status is still computed from written, refinedWritten, cageOut and failedPoses as before. The parallel round-based formatting from saveDeformationMatrix moves into formatInOrder, which also clamps perPiece to at least 1. That lets the Matrix Market writer probably reuse the same ordered parallel formatting. The dense output should stay byte-for-byte the same. The command-line parser also needs a look to make sure it sets matrixMarket and that usage text mentions it.

Tests should check these things. Without the option, the output files and echo are the same as today. With it, a Matrix Market file appears under the new suffix and no dense matrix file is written. The echo line matches the dense one apart from the name, both for a small D that lists its elements and for a large D that shows only the shape. An unwritable matrix path reports the error, still writes the index file, and exits with failureStatus. Matrix Market output should be identical across thread counts.